The process-test helpers only fit end-to-end runs of the real programs, and component tests that drive an ORB need more. Spawning a child does heap work between fork and exec, which is unreliable once the test process runs ORB threads. The private naming service always picks its own port, cannot be wiped mid-test, and sometimes fails when its free port is taken before omniNames binds it. Tests also need a loopback port that reliably refuses connections, a way to run test code in a forked child and collect its exit status with a timeout, and the path of a written file.

Today `Child`'s constructor forks and then calls `execChild` with the argument strings. `execChild` builds a `std::vector<char*>` inside the child before `execvp`. That allocation happens after fork. In a process whose other threads may hold the allocator lock, such as ORB threads, the child can deadlock. The fix is to build the null-terminated array in the parent before the fork and pass the raw `char* const*` down, so the child only does prctl, dup2, open and exec. I'll note in a comment that only async-signal-safe calls belong there. setenv is the exception, and the naming service's start does not need it.

`NamingService` picks `freeLoopbackPort()` once and starts omniNames. That port is free only for a moment. A connection's local end can grab it before omniNames binds, and the service then fails for no reason in the test. I'll move the launch-and-poll into a private `start()`. The constructor takes an optional port and calls `start()`. Only when the port was chosen automatically (`port == 0`) and `ok()` is false does it pick a new port, clear `error_`, and retry, at most three more times. A port the caller asked for is never swapped, because the caller presumably wired it into something already.

Tests also need a naming service that loses every binding mid-run, to check how components react. `restartEmpty()` resets `child_`, which kills omniNames, empties the data folder with `remove_all` on each entry, clears the error, and calls `start()` on the same port. It forks through `Child`, so the change to argument building is what makes it usable while the test's own ORB is running.

For a port that refuses connections, asking for a free port and hoping nobody takes it is racy when tests run in parallel. A socket that is bound but never listens keeps the port reserved, and connections to it are refused. I'll factor the bind-and-getsockname code out of `freeLoopbackPort` into `boundLoopbackSocket`. `freeLoopbackPort` just closes the fd it returns. `RefusingPort` keeps the fd and closes it in its destructor. One ordering trap: `fd_` is declared before `port_`, and `port_` has a default initialiser of 0. If I filled `port_` from `fd_`'s initialiser, the default would run afterwards and overwrite it with 0, so the assignment goes in the constructor body.

`forkProcess` forks and, in the child, runs the body and exits with `_exit` and its result. A thrown exception must not unwind into the caller's frames and carry on running the test in two processes. So everything is caught and the child exits with `kChildThrew`. It must not be used once the parent has an ORB, since the child would inherit one without its threads, and the header should say so. `waitForExit` polls `waitpid` with WNOHANG every millisecond until the deadline. It returns the exit status, or 128 plus the terminating signal. On timeout it kills with SIGKILL, reaps the child, and returns -1.

`TempFolder::write` returns the file's path so callers can write and pass it in one step, and the header comment needs updating. `closeWindowTitled` moves below the naming-service code unchanged. Tests should pin down three things. A `RefusingPort` must refuse connections while alive. `forkProcess` must map a throwing body to `kChildThrew` and a signal to 128 plus its number, and `waitForExit` must return -1 on a hung child. After `restartEmpty`, a binding made before must be gone while `port()` stays the same.